The kzg test that covers 24-bit sprite sheets and control bytes has grown into three loosely related checks under a name that no longer says what it proves. It asserts the header byte layout and the unscaled 24-bit output alongside the scaled, clipped case, which makes it long and harder to read. I want it narrowed to the two behaviours that matter here: 24-bit pixels drawn through the scaled, clipped path, and control bytes decided only by their top two bits, including the 0xC0 assert. The name should say exactly that.

Today the test builds a 24-bit sheet with `num_colors` -1 and three red, green, blue payloads. It checks that `num_sprites` lands at byte 4 of the built sheet. It decodes the sprite unscaled into a 3-by-1 buffer and expects three distinct ARGB values. Then it decodes again at scale 2 with x offset -1 into a 5-by-2 buffer and spot-checks three pixels. After that it moves to palette sheets: 0x41 acts as a jump and 0x9F as a fill, and a separate sheet shows that 0xC0 raises the `ctrl == kzg_sprite_control_byte_jump` assertion and ends the draw. The name, `twenty_four_bit_sheets_and_control_bytes`, covers all of this only loosely.

The byte-4 check tests how the sheet helper lays out the header, not how the decoder behaves. The unscaled 24-bit decode is the simple case. The part that carries risk is the comment's own point: scaled and clipped 24-bit pixels take the per-block path. So I want the 24-bit half to exercise exactly that path and check every output pixel instead of sampling three. Reading a whole 24-bit sheet back is probably also exercised where the packer test decodes `ui\whole.kzg` and expects `num_colors` of -1. That test is also gaining a `rects` source cropped from the sheet. I'll still check how far that overlaps before relying on it.

My plan is a two-pixel 24-bit sprite, a 0x80 fill of two 0x11 0x22 0x33 pixels, drawn at scale 2 with x offset -1 into a 3-by-2 buffer. I then compare the whole pixel vector against six copies of 0xFF112233. Any pixel the per-block path misses, or any write outside the clip, shows up in that one comparison. That is stronger than the old sampled assertions and shorter. I considered keeping the three-colour payload in the scaled case. With more than one colour, though, the expected vector has to encode the block layout by hand, and the offset and clip would blur the intent. One colour makes "every pixel covered, nothing spilled" the entire claim.

The control-byte half keeps the same inputs and expectations. Jump 0x41 and fill 0x9F produce untouched, grey(2), grey(2) with no assertion recorded. The 0xC0 sheet still asserts on `ctrl == kzg_sprite_control_byte_jump`, still leaves grey(1) at (2,0), and leaves the second row untouched. I'll declare the three sprite-data structs together as `rgb`, `sd` and `bad_sd` so each name says which sheet it holds, instead of `sd2` and `sd3`. I'll fold the 0xC0 note into the comment above the jump and fill check.

Edge cases worth keeping in mind: with offset -1 at scale 2, the first source pixel's block has to be clipped at the left edge and the second must still fill the rest of the row. The 3-by-2 buffer only comes out fully coloured if the decoder draws the fill across every position. That relies on how the fill repeats and how the control bytes are parsed, so I'll check the payload encoding against the decoder rather than guess. `rec.count()` must stay at 0 after the jump and fill draw, because the recorder also sees the later deliberate assert.

The new name, `twenty_four_bit_pixels_and_the_top_two_control_bits`, states both claims. A failure then points at either the 24-bit scaled path or the control-byte masking, not at the helper's header layout. No other code in this file needs changing.